The test sources do not follow one brace style. In this link-display test file, the fixture constructor and every test body open their brace on the same line as the signature. The project style probably wants a function's opening brace on its own line. Other test files have the same drift, plus unsorted includes and hand-aligned tables. I want these tests brought into line with the formatter's style so that formatting checks pass and later changes produce clean, behaviour-only diffs. No test behaviour should change.

Right now the `LinkDisplay` fixture constructor and the test bodies in this file put `{` directly after the signature. The tests covered are `AFailureIsShownAndTheNextStepWaitsTheRetryTime`, `AnExpectedLossAfterAResetOnlyClearsTheTemperatureBars`, `TraceLinesGoToTheDebugTrace` and `ConnectionSettingsTest`'s `FollowEveryChangeOfTheirElementsAndMirrorTheServiceSwitch`. Sibling test files, such as the limit store, walk and status display tests, are being reformatted the same way. That strongly suggests a formatter configuration that breaks before function braces. The mismatch is style only, not a defect.

I'll let the formatter's output decide the result rather than hand-editing selectively. The rule is simply that function definitions, including constructors and the function bodies behind `TEST`/`TEST_F`, get the opening brace on a new line. Control-flow braces such as the `for (int wait : {2000, 1}) {` loop stay attached. The lambda passed to `LinkFailureDisplay` also stays on one line. The class declaration keeps its brace on the same line. Reformatting by hand would risk drifting from what the tool enforces and would keep recurring in later reviews.

Other files need the same pass in the same change. The formatter there also re-sorts includes and realigns a table of state-code cases. Those edits are also cosmetic, but I should check that moving the `DeviceStatusDisplay` include after `MainWindowLayout` doesn't hide a missing include in either header. There is nothing new to test. The existing suite should build and pass unchanged, and I should confirm no test name or expectation was touched.